In MenuBar1::standardAction, the helper that forwards standard Edit menu commands to a focused QTextEdit or QPlainTextEdit is called just "text". That reads like a string, not an action. It should have a clear name and a short explanation of how Clear differs from the other edits, with no change in behaviour.

When focus is on a QTextEdit or QPlainTextEdit, standardAction hands the item name to a generic lambda. That lambda maps EditUndo, EditCut and the other edits onto the widget and returns true. Both widget types go through the same lambda because their edit slots share names, so one generic lambda is the right shape. I keep it rather than splitting it into two overloads or a member template. The only problem is the name: "text" says nothing about what the lambda does, and a reader has to scan its body to see that it performs the edit. I rename it to editDocument and update both call sites.

I also want a comment saying that each edit calls the widget's own slot, except Clear, which removes the selection unless the document is read-only. Before I write that down, I need to re-read the Clear branch in the lambda body and confirm it really works that way, so the comment doesn't misstate it. Nothing else should change. Any existing tests of Undo, Cut, Copy, Paste and Clear on both widget types, including Clear on a read-only document, should pass unchanged.